Every caller of the reply dispatch has to pass both the receive echo and the data digits already taken from that echo. The two can disagree and it is easy to get wrong. The dispatch should take only the receive echo and read the data digits from it itself.

Today dispatchReply takes rxCmd, readState, rxHex and rxText. In the read-parameter branch it turns rxHex into valueText, and elsewhere it looks at rxText. The window's MSC_OnComm cuts rxHead from rx_txt and calls rxHexFrom(rxHead) on its own before passing both strings along. The digits always stand at fixed places of the echo, so rxHex is redundant. A caller could also hand over a mismatched pair. I will drop the rxHex parameter and have the read-parameter branch call rxHexFrom(rxText) itself. That means including the reply_reception header here, and updating the header's declaration and its comment.

The alternative would be keeping rxHex and dropping rxText. But rxText is still needed for the input bytes, so keeping the echo as the single input is the cleaner choice. The window then just passes its rx_txt head, and probably applies a ReplyAction instead of passing strings. A test should pin down that a read-parameter reply whose echo carries given digits yields the same valueText as before. It should also check that fillIndex, nextRequest and newReadState do not change.